The main menu's look is hard-coded inside the main menu state: the centred title (font, text size, alignment and position) and the column of large buttons (text size, button size, start position, spacing). Any other menu screen that should look the same has to copy those numbers, so the screens would drift apart. The shared menu look should be reusable from the UI module so every menu screen matches.

Right now the main_menu state owns constants like title_y_px, title_height_px, title_text_size_px, menu_text_size_px, menu_x_px, menu_y_px, menu_spacing_px and the button width and height. drawTitle sets font_large and a 128px centred label across GetScreenWidth(), then switches back to font_medium. drawMenu sets the text size and calls setButtonSize. Each sub-menu starts a vertical layout with the same three values. None of this is specific to the main menu except the "TARVOK" string. So I'll move the numbers into the UI module's anonymous namespace and expose three small helpers: drawScreenTitle(text), useMenuSizes() and startMenuLayout(). I'm not passing the dimensions as parameters, because then every caller would still have to repeat them. That would leave the duplication I'm trying to remove.

The values must move unchanged so the main menu renders exactly as before. drawScreenTitle also keeps the side effects: the label alignment stays centred afterwards and the font goes back to font_medium. Later drawing depends on that state. text_spacing_px stays in the main menu, since it isn't part of this grouping. The header gets the declarations with a short comment describing the shared look. The main menu's drawTitle, drawMenu and the three sub-menu draws switch to the helpers. A check should confirm the main menu's title and button positions and sizes are the same as before.